There is nowhere to record a credit limit for a customer, so the credit exposure of customers who owe money cannot be checked. A per-customer limit in yuan is needed, left empty when a customer has no limit. Looking up a customer's arrears for a given month should also be quick.

The customer register zxkh holds khdm, khmc, dq, khbz and teleph, and none of these is a credit limit. I add an optional column, xyed, declared with F(...) next to the T(...) text columns, and note in the comment that the value is in yuan and is empty when there is no limit. Keeping it optional means existing rows need no backfill. Anything that reads or writes zxkh by column position, such as forms or imports, probably needs a look, because the column list gets longer.

Checking a limit means comparing it with arrears, and khzqk stores those per month in rq ("yyyy-mm"). Right now its clustered index covers only khdm, so reading one customer's month scans all of that customer's rows. I make the clustered key (khdm, rq) and add an index on rq on its own for reports across all customers in a month. I keep the region index. A test should create both tables, confirm that xyed accepts an empty value, and confirm that the new indexes exist.